Two benchmark programs each carry their own copy of the same helper, one that runs a body on several threads, times the run from start to last end, and rethrows any thread's failure once all threads have ended. The copies have already diverged in their comments. The benchmarks should share one definition so they time their workers the same way, and so a fix made for one applies to both.

Here, timeThreads starts n threads running body(i). Each thread catches its own exception into a per-index exception_ptr. After joining every thread, the function rethrows the first failure and returns the seconds elapsed on the steady clock. The remote benchmark has a word-for-word copy that only lacks the explanatory comment. I want a single tqbench::timeThreads in a shared header that both benchmarks include, and I bring it into each one with a using-declaration. That way the call sites keep their present form. A small header fits better than wiring one benchmark into the other, since both already pull in the common EmulatorHarness.h. Keeping the name and signature means no caller has to change.

The shared version needs to keep the behaviour exactly as it is: every thread is joined before anything is rethrown, and the timing covers the whole span from before the first spawn to after the last join. After this, each file's includes of thread, function and exception are probably still needed for other code, which is worth a check. The Clock alias stays in each file. A quick test should confirm that a throwing body propagates only after every thread has finished and that the elapsed time it returns is positive.